tald-tree's checksum files are gaining a form that records permission bits for files and directories. Windows has no real permission bits, so its checksum files must stay in the form without them. The Windows tree round-trip test should pin down which form Windows writes.

The Windows round-trip test repairs a tree. The tree has nested folders, a name outside the code page, a deleted file that gets restored and an extra file that is left in place. Right now the test only checks that the checksum file holds paths joined with '/'. With the new "TALTRM" form, POSIX systems will store a mode right after the kind for files and directories. On Windows the mode comes from the read-only attribute alone, which is what has_permission_bits() exists to report. Writing those made-up bits would put meaningless data in the file and could cause false mode differences when a Windows checksum is compared on another system.

So I want the test to show that Windows still writes the plain form. The first six bytes of bad.chk name the form, so checking that they read "TALTRC" is the simplest and most direct assertion. The test also asserts the later -p step against good. That step then shows the reader still accepts the bit-less form. I'll also update the comment above the test to say the file carries no permission bits.